A login made in the capture window is lost when the program ends, and tessaly-shot does not see it either. The capture window's web view should keep its cookies and site storage in the same per-user place tessaly-shot uses. Then a user can sign in once interactively and capture signed-in pages afterwards.

In buildForm, FrmBrowser wraps WebBrowser1_0 with WebEngineBrowserView::attach. The view keeps whatever page it already has, which probably runs on the default off-the-record profile, so cookies vanish at exit. The fix is to give the window a profile pointer that ProgramWindows owns and sets before the window loads. ProgramWindows already holds the window's lifetime, and it can build the profile from the shared browser profile folder that tessaly-shot uses. When the pointer is set, buildForm installs a new QWebEnginePage on that profile, parented to the view, ahead of attach. That way the attached view wraps the persistent page.

I keep the pointer optional. When it is unset, the view behaves as it does now, which suits tests that build FrmBrowser alone. The profile must outlive every page made from it. So ProgramWindows declares m_profile before m_capture, which destroys it after the window. The setter only affects views made from then on, and its comment says so. The test should point XDG_DATA_HOME at a temporary folder. It should set a cookie through the capture window, tear ProgramWindows down, run tessaly-shot, and check that the cookie reaches the server.